When the group folder is on a read-only mount, or this user may not write to it, the programs still start and run on it partly. Then every change made there fails one by one: records, lock files, the PIN cache's count of wrong master passwords. The wanted outcome is a check at start that recognises a folder that takes no writes, without writing anything into it, and refuses to start with a sentence that says so. A test should pin this behaviour down.

Today the secure-file code only checks that the group folder is a real directory owned by this user (checkOwnDirectory) and narrows its mode. Nothing asks whether writes will succeed, so a folder on a read-only mount passes. SQLite may even open the records read-only when -wal and -shm sit beside them, which is how the partial run happens. I'm adding checkTakesWrites, which calls faccessat with W_OK | X_OK and AT_EACCESS, so it meets the effective user's rights as a real open would. A read-only mount answers EROFS whatever the mode bits are. EROFS, EACCES and EPERM become a FileError of kind takesNoWrites, and any other errno stays a plain access error. I prefer this to a probe file because a probe writes into the folder and could leave debris behind if it fails halfway.

Root is the awkward edge. Permissions do not stop root, so a 0500 folder takes writes for root but not for anyone else. Only a read-only mount stops everyone. The startup refusal text maps takesNoWrites straight to the read-only-folder sentence, ahead of the folder-or-file logic.

In this test file I need a case that first expects no throw on the fresh directory. It then runs the check inside runWithReadOnlyFolder and expects takesNoWrites, "takes no writes" and "Read-only file system" in the description. If the machine cannot make such a mount, the case skips. Next it chmods the folder to 0500, runs the check and restores 0700, then expects "takes writes" when geteuid() is 0, takesNoWrites otherwise. At the end the folder must still be empty, which proves the check wrote nothing. That needs ReadOnlyFolder.h and unistd.h.